When an audit, post or similar command on an open stock-adjustment bill changes nothing, the status-line reason, the stamp and 审核人员 can disagree. Each comes from its own read of the bill. All three should describe the same stored state, and a deleted bill should be reported consistently.

Right now, when the outcome is NothingSelected, ShowStateOutcome calls ShowStateUnchanged before RefreshGoodsInfo and ShowBillState run. ShowStateUnchanged uses ShowStoredAuditor's bool, which is false only when the ckdbdzk query finds no row, to decide the bill is gone. It then calls ReadBillHeader again to build the WhyStateUnchanged note. ShowBillState reads the header a third time for the stamp. Another clerk can change the bill between those reads, so the note, 审核人员 and LblBillState can each describe a different state. A failed second read also drops the note without any sign.

I'll make ShowBillState return the header it read as an optional. RunStateChange will then call ShowStateUnchanged with that header, and only when it was read, after the stamp is already on screen. Existence comes from header.exists, so ShowStoredAuditor no longer signals anything and becomes void. It returns quietly both when the row is missing and when the read fails. ShowStateOutcome loses its command parameter and simply falls through for NothingSelected. The class declarations in the header need the same updates. ShowBillState reads lsh_ while ShowStateUnchanged uses the TxtLSH text; these are probably the same serial, but I should check. A test should cover three cases: a bill moved on elsewhere must show the same state in the stamp, 审核人员 and the note; a deleted bill must go to ListLinesAsStored; a header read that fails must produce no note.